Question banks can only be brought in as GIFT in a questions.gift file. Teachers mostly have their banks exported from Moodle as Moodle XML or written in Aiken, so they need to convert them by hand before a test can use them. The app should accept a Moodle XML or Aiken file, and also a single question file opened by itself rather than a whole folder. These formats must be read with the same care as GIFT. A file swapped for a FIFO or a link mid-read must never be followed. Choices that only look different must still count as the same choice, including when HTML entities write the tricky characters.

Right now the hostile-input tests only see GIFT. GiftReader::read returns a list of GiftQuestion, each with a `refused` flag. ContentFolder is always handed a folder, and the swap test always swaps questions.gift or a picture inside one. Once Moodle XML and Aiken readers exist, and ContentFolder accepts a file path and reads the folder it stands in, these guarantees have to hold for every format. Otherwise the new readers become the weak spot.

The readers should share one result shape, so the GIFT test changes as well. GiftReader::read now yields a bank whose `questions` are BankQuestion values, and refusal is a `state` of Refused instead of a bool. A common state fits better than a flag per format: ContentFolder and the drawing code can then treat every bank alike. The refusal message for a wrong choice that matches the correct one also loses its "(~)". That marker is GIFT syntax and means nothing in an XML `<answer fraction="0">` or an Aiken "B)" line. The message becomes "a wrong choice with the text of the correct choice" everywhere.

For the swap test, I add two parameters. `bank` is a fixture from BANKS (moodle-quiz.xml or aiken.txt) copied into the folder as quiz.xml or bank.txt. `phrase` is how the first question starts, so the copy planted outside can replace it with the foreign text. When `bank` is set, the reader opens the file path itself rather than the folder. This also exercises the open-by-file route under the same race. The outside copy keeps the file's own name instead of always being questions.gift, so the link points at something of the right type. One XML row uses a FIFO and one Aiken row uses a link out, which covers both swap kinds across the new formats without doubling the run time.

The look-alike test gets a companion that parses with whichever reader fits the extension. The hard cases are entities. In Moodle XML, text with format="html" is HTML carried inside XML. So `&amp;#x202E;` decodes twice to a right-to-left override, and `a&amp;#769;` to a combining accent. Both must be compared after decoding and normalising, exactly as a raw override is. If the comparison ran on the raw text, the entity would pass as different text and the learner would see two identical choices. The control cases matter just as much. "51" behind an override must still be read as a distinct choice. In Aiken, "e" with a combining acute must be read and normalised to "é" without being refused against plain "e". GIFT under [html] gets one entity row too, written with the escaped `\#`.

Each refusal row must produce exactly one diagnostic that starts with the shared message. Each accepted row must produce none and yield the choices as normalised. That way a reader that refuses too eagerly also fails the test.

Last, the question-count test now expects a refusal at line 20001, "more than 10000 questions", instead of the old run-size message at line 57. The count check has to fire before anything is measured, and `measured` must stay 0. I keep that assertion as it is and only update the expected text.